The fault-injection test file carries its own private helpers: one that reads the process's resident memory, ones that write raw bytes to a file and run SQL statements against a table file, and a guard that caps how large files may grow to simulate a full disk. Other tests need the same tools, and copying them into each test would let the copies drift apart. The test fixtures should be shared across the test suite, so every test that simulates a full disk, corrupts a table file or watches memory growth does it the same way. The faults tests should behave exactly as before.

The faults test file defines several helpers in its anonymous area next to cpuMs and digestOf. residentKiB opens /proc/self/status and returns the VmRSS figure in KiB, or -1 if the file cannot be opened or the line is missing. writeFile dumps bytes into a path. runSql opens a named QSQLITE connection, "faults-setup", runs each statement without checking results, then removes the connection once the QSqlDatabase handle is out of scope. FileSizeLimit is an RAII guard that lowers RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and restores both the limit and the previous handler in its destructor. None of these depend on anything specific to the faults scenarios, so they are good candidates to share.

I plan to move them into two shared test headers. residentKiB goes into residentmemory.h, since memory measurement is a separate concern from setting up files. writeFile, runSql and FileSizeLimit go into testfiles.h, because they all prepare or constrain the on-disk state of table files. Splitting them this way lets a test that only measures memory avoid pulling in the SQL and rlimit machinery. I considered one combined header, but it would mix unrelated concerns. Keeping the helpers here and copying them elsewhere is exactly the drift I want to avoid. Since csignal was only used by FileSizeLimit, this file no longer needs that include and I drop it. The headers carrying these helpers now have to include csignal, sys/resource.h and the Qt SQL headers themselves.

The names and signatures should stay exactly as they are, so the call sites in this file need no edits. Behaviour must not change either: the -1 sentinel, the ignored statement failures, the restore order in the destructor and the deleted copy operations. If the helpers move into headers included by several translation units, they need to be inline or live in their own anonymous namespace, or I risk duplicate definitions at link time. I still need to check how the test build lists and compiles shared headers, and whether another test already defines something with one of these names.

The check here is that the faults tests build and pass unchanged against the shared helpers. A small direct test would also be worth pinning down: FileSizeLimit should make a write past the cap fail without a signal, and writes should succeed again once it is gone. residentKiB should return a positive value on Linux.